When the track list view is torn down while track editors are still open, the item delegate keeps using its pointer to the view. Editors closed during teardown, or size and paint requests arriving then, can reach a view that is already going away and crash. The delegate should cope with losing its view and degrade gracefully.

Today TrackItemDelegate holds m_view and uses it without checking. handleCloseEditor always calls m_view->clearSelection(). paintTrack reads m_view->timeLine() whenever editorOf(track) finds an editor. sizeHint falls back to QSize(width, 2 * fh) only when there is no editor. During teardown the view probably closes its editors, and those callbacks land in the delegate after the view is half destroyed.

I want the view to tell the delegate it is leaving, which clears m_view, rather than having the delegate track the view's lifetime through a QPointer or a destroyed signal. With that, each use becomes conditional. sizeHint treats a missing view like a missing editor and returns the plain size. paintTrack counts the track as having no editor. handleCloseEditor still clears the track's editor but skips clearSelection. The view's destructor still has to make that call before it closes any editors, so it needs a look. A test should destroy a view while an editor is open and confirm that closing the editor neither crashes nor touches the view.